Passing a numeric `--speed` to the speak program should make the speech that many times faster. Today a readable speed is probably not always taken as given; the wav output does not reliably shrink by that factor. Users need every valid speed to reach the model unchanged.

The WAV-output test pins the current behaviour. `--speed fast` and a repeated `--speed 2 --speed fast` give the normal hello_world length. `--speed 2` halves the speech samples and keeps the pause. `--speed 0` falls back to the default length, under the comment "never a zero speed". That suggests the speed handling filters or adjusts numeric values before they reach the model. A larger value such as 4 is probably capped or otherwise altered along the way, so the output is not a quarter the length. I want to pass any speed that parses straight through, rather than keep a permitted range or a special substitution.

The test should prove that `--speed 4` yields speech_samples(kHelloWorldIds) / 4 plus kPause. The pause must stay unscaled, just as it does for 2. I drop the zero case because it no longer shows the rule I want to keep. How zero, and perhaps negative values, are now treated still needs a look in the parsing code. That handling may need its own test, probably as a rejected value rather than a silent fallback.